The call pop-up decides once, when it is built, whether it is translucent with a drop shadow or opaque with a thin edge. That answer goes stale. If the compositor crashes or stops, or the desktop composites but does not blur, the pop-up can keep a see-through frame that nothing blurs. Its paint code and its margins can also disagree about which look applies. The pop-up should check what the desktop currently offers each time it comes on screen, and pick the shadowed frame or the plain edge from that. Its content should sit correctly inside whichever frame it gets.

Today PanelWindow's constructor sets m_frame to shadowFrame or edgeFrame from Compositor::isActive(). It then calls Backdrop::prepareWindow, which sets WA_TranslucentBackground from that same check, and lays out the content with m_frame as margins. paintEvent asks Compositor::isActive() again on every paint. So translucency and margins are fixed at construction, while painting follows the live compositor state. If a compositor goes away after the pop-up exists, paintEvent draws the opaque fill and edge into a window that still has shadow-sized margins. The opposite case also breaks: a pop-up built without a compositor, painted after one starts, draws the shadow pixmap into a window with edge margins. Beyond that, "a compositor runs" is the wrong question. From the tests, a backdrop should only be see-through where the desktop blurs behind windows: a compositor that does not blur doesn't count, a blur announcement left behind by a crashed KWin doesn't count, Wayland doesn't count, and offscreen does for pictures.

The menu window and the panel both carry this translucency setup, so I am moving it into a shared base, BackdropWindow. The base owns the decision. It exposes isSeeThrough(), offers followDesktop() to re-ask the desktop, and calls a seeThroughChanged() hook when the answer flips. I could instead keep the static prepareWindow and call it again in showAt. That would leave every window re-deriving its own frame, with nothing telling it that translucency changed. Backdrop itself now reads the window's WA_TranslucentBackground attribute rather than the compositor. That way a backdrop always matches the window it sits in.

In PanelWindow, m_frame is seeded from isSeeThrough(), and paintEvent branches on isSeeThrough() instead of Compositor::isActive(). showAt calls followDesktop() only while the window is hidden. That is probably because switching translucency means a different visual, which is not something to do to a mapped window. It happens before moveTo, so the offset subtracted from topLeft already uses the new frame. seeThroughChanged resets m_frame and, when a layout exists, its contents margins. The null check is only a guard, since the hook cannot reach PanelWindow before its constructor has built the layout. The base-class calls in setVisible and moveEvent now go through BackdropWindow, so the base sees those events.

Tests should pin down the blur decision table for each platform and each compositor/announcement combination. They should check that a backdrop is opaque wherever the desktop does not blur, whatever opacity is stored. Under X they should also show what a crash does: kill the compositor, then show the pop-up again. It should come up opaque with the edge frame, and at 24-bit rather than 32-bit depth. With blur announced and a compositor running, it should come back translucent with the shadow frame.